Whether a response name holds something other than a regular file is decided in several places, each in its own way and with its own wording. Writing a response asks one way. Importing a response asks another, keyed on an error code, and says only "it is no regular file" for a folder or a pipe. Writing the exchange note has its own check for a folder. I want one answer to "what is this entry, if not a regular file", named the same way everywhere: a symbolic link, a folder, or a pipe, socket or device. I also want any replacing write to refuse a folder under the name, not only the note.

In this file, the helper `NotARegularFile` reads the attributes of the name. It reports "a symbolic link" for the reparse-point bit and "a folder" for the directory bit. Otherwise it asks `IsLinkOrSpecialFile` and reports "a pipe, socket or device". It returns null for a regular file or when nothing is there. Two places use it. `ListKeptResponses` uses it to mark each kept copy as regular or not, and `CheckResponseLocation` uses it to throw `ResponseNameTaken`. The import path asks the same question differently. It opens the file with `OnlyRegular`, maps code 681 to "it is a symbolic link", and lumps folders and special files into "it is no regular file". So the two sides describe the same entry in different words, and one of them depends on an error code.

I am moving the question into the file layer as `NonRegularEntryKind`. It does one `lstat` and gives the same three answers. It returns null for an empty location, when `lstat` fails, or for a regular file. Because it uses `lstat`, a link is reported as a link whatever it points at, which matches what the local helper promised. Both `ListKeptResponses` and `CheckResponseLocation` then use it, and the local helper goes away. The import side checks first and raises "it is " plus the kind before it opens anything. A single `lstat` is simpler than rebuilding the answer from attribute bits and a second call, and it gives the import a precise reason instead of a guess made after an error.

The folder check in `NoteExchangedResponse` belongs with the write it guards. `ReplaceFileBytes` now refuses a name that holds a plain folder by raising `DirectoryFoundError`, because the rename would fail however often it is retried. A folder reached through a link carries the reparse bit as well, so it is still replaced as an entry and the link itself goes. With that in place, the note writer only calls `ReplaceFileBytes` and logs whatever `FileIOError` comes back. I need to confirm that `DirectoryFoundError` derives from `FileIOError`, or the note failure would escape instead of being logged. The log wording also changes: the line now carries the error text rather than "a folder holds its name".

I am also dropping the `CheckResponseLocation` call at the top of `WriteResponse`. Before I do, I have to check every caller and make sure each one runs the check before it reaches `WriteResponse`, so that a taken name still stops the run before any work starts. Otherwise that call stays.

Tests should cover a symbolic link, a dangling link, a link to a folder, a folder and a FIFO at the response name. Each should produce the matching kind both when writing and when importing, and importing a FIFO must not hang. A kept copy that is a link should be listed as not regular. A folder at the note name should be logged without retrying, and the folder should stay. A link at the note name should be replaced as an entry, and the file it points at should be left untouched.